The desktop window can't be resized today. Its size is fixed when it opens, so when a user drags the window edges or maximises it, the UI doesn't follow. The root screen, any full-window presented screens, and the main screen's size should track the new window size and be redrawn. Touches should also record whether they came from a finger or a mouse. Headless tests need to be able to resize the window and send mouse input.

Right now a Window has no way to change size after it is built. Its frame, the presentation layer, the root controller's view and the main Screen all keep the size it was made with. On a desktop, the key window is the screen, so when it resizes, Screen::main has to follow. I'll update it through setMain, but only for the key window. Then I set the window frame and the presentation layer's frame. The presented subviews are the tricky part. I only resize the ones whose frame equalled the old bounds, because popovers and alerts have their own sizes. I iterate over a copy of subviews in case setFrame reshuffles them. The root view is resized only if it is loaded, since touching view() would otherwise force a load. A size equal to the current one returns early. Everything is then invalidated.

sendTouch also gains a source, stored on the Touch at Began, defaulting to Finger so existing callers keep working. The headless window's touch, play and TouchScript need to pass the source through. A test should check that, after a resize, a full-window presented view follows while a smaller one doesn't, that the main screen size changes, and that a mouse script's touches report Mouse.